The dialog classes carry opaque numbered names such as TDial10, and their slots are named after widgets (RBChange, Button1Click, Button2Click). These names say nothing about what the dialogs do. They should get descriptive names, like the ranking dialog, while the old design identifier stays reachable so that the dialog can still be traced back to its design.

The ranking dialog is named TDial10. Its slots are RBChange, Button1Click and Button2Click. Read in isolation, a name like Button2Click does not tell me that it writes Classement.TXT, and RBChange does not tell me that it rereads the period and subject radio buttons before calling Classer. The other dialogs in this series (TDial02, TDial03, TDial08, TDial14) have the same problem. I'm renaming the class to TDialClassement and the slots to ChoixChange, CopierClassement and EnregistrerClassement. I keep the old names as trailing comments.

I don't want to lose the link to the design numbering. So each class gets a static IdConception holding its old name ("TDial10" for the ranking dialog), and the constructor sets it as the object name. Code that looks the dialog up by that identifier then still finds it. I still need to check that nothing else relies on the dialog's object name.

Every definition and connect call in the implementation file has to follow the rename, and so does every caller that constructs TDial10. Behaviour must not change. A test should check that objectName() equals IdConception, and that the table still fills from the current view when the dialog opens.